The test that a folder with write and search permission but no read permission is still written and synced runs on the real disk, so syncing it is slow. It should run on a small tmpfs of its own, quick to sync, and still prove the folder cannot be listed.

Today the listing test lives in DefaultsOddPlaces. It hands the temp dir to nobody and runs as a plain user, on whatever file system the temp dir sits on. I want it in DefaultsOnDisk, inside inOwnMounts with mountTmpfs. There a child that can mount has either real root or full capabilities in its own user namespace, and with those it passes every file mode. Then a folder with owner_write and owner_exec only would still be readable, and the test would prove nothing. So the child has to give those privileges up after mounting and before the permissions matter.

I am adding a dropPrivileges helper next to ownMountNamespace. As root it calls setgid and then setuid to 65534. The group goes first, because setgid no longer works once the uid is gone. In an unprivileged user namespace a setuid to nobody probably fails, since that uid is likely not mapped. So there I clear every capability with a raw capset syscall, version 3, two data structs zeroed, pid 0 for the caller itself. Files the child must write have to belong to nobody before the drop, so the test calls giveToNobody first. The test checks that the set succeeds and that the value reads back.